When a centre's database imports a package, there is no record of which room entered the imported candidates. Candidates deleted by a clearing import also leave their room entries behind. The importing room should be noted for the candidates it takes, and stale entries should go with the deleted candidates.

Today `ImportPackage` takes the connection, the folder, the mode and an optional `intoCode`, and it has no notion of the room doing the import. Room entries exist elsewhere, written through `RecordRoomEntry` in the room-entry table, but nothing writes them for imported candidates. `clearSubject` deletes scores and display rows for the cleared subject, but it leaves their room entries in place. I'll add an optional trailing `room` parameter, defaulted to empty like `intoCode`, so existing callers and single-room use are unchanged. It goes through `importInTransaction` into the `Target`. A final step after ranking records the room for each package candidate that `Target::takes` accepts. That way replace/append notes only scored candidates, and the whole thing stays inside the same transaction.

I'll also extend `clearSubject` to delete room entries for the cleared keys. The exchange page should pass `m_state.room()`.

A test should check that a clearing import notes all taken candidates under the new room and removes the stray candidate's old entry while keeping the other subject's. A later replace/append under another room should note only the scored candidates and leave the first room's entries intact.